Every chart render opens and reads the deep-sky and chart-data files again, even though a chart window re-renders the same view many times. That makes warm renders slower than they need to be. The window should keep those files' contents from render to render. The output has to stay byte for byte the same, and rendering without a kept store must still work.

Today RenderChartLayers checks its arguments, clears *a->changed, wraps the reference DC in a RecordingReference and renders every layer. The layers that walk the deep-sky catalogues and the constellation name and boundary files probably open them with FILE* each time. ChartRenderArgs already carries an owner-kept StarCellCache for star tiers, so the natural fit is a parallel owner-kept store for these files, passed as a new referenceFiles field. A null value means "read from disk as before". Rather than thread the pointer through every layer function, I install it for the duration of the render with a scoped guard, ScopedReferenceFileStore, right after the argument checks and the clearing of *a->changed. The early return for bad arguments therefore never touches it, and the guard should restore the previous state when it goes out of scope.

The layer code still needs to switch to the byte-file openers, such as OpenPlanetaryNebulaBytes and OpenConstellationNamesBytes. The callers, the window and the bench, must also set the new field. A test should render with no store, then with an empty store, then again with the filled store. It should require identical slot metafiles, hits and labels each time, and check that the third render reads no files.